Scenario audio checks do not hold in every working folder. When the folder has the sample sounds, the module plays sounds a scenario never checks, such as wind noise or Boeing altitude callouts. These get into the mix and the recording, so peak checks fail for reasons unrelated to the test. Scenarios need a `mute` command that keeps named sounds out of what is heard and recorded. It should apply to sounds already loaded and to ones loaded later, and it should leave the buffers playing exactly as the module sees them. A sound should be nameable by its path, its file name or its stem, with "*" standing for any run of characters. Every run should start with all sounds audible.

Today `update_gains` takes a buffer's gain straight from `amplitude(b->volume)` and splits it by pan, so every live buffer reaches the mix. There is no way to leave one out. Separately, the scenario commands have their own `names()`, which matches a wanted name against a buffer's path, file name or stem by exact comparison through `std::filesystem`. It has no wildcard, and the audio layer cannot use it.

I will give the buffer a `muted` flag and have `update_gains` use a gain of zero when the flag is set. That zeroes both channels and changes nothing else. One alternative is to lower the volume through `set_volume`, but `get_volume` would then report a value the module never set. Another is to skip the buffer in the mixer, which would touch the mixing and position code. Zero gain keeps status, position and the stored volume exactly as they are, and the buffer keeps advancing.

Sounds loaded after the mute need the mute too. I will keep a list, `g_muted`, that stores the names in log form. `create_buffer` checks this list once the buffer exists, before its first `update_gains`. `mute` adds a name to the list and flags any matching buffer that is not yet muted. `unmute_all` clears the list and restores the gains. Where the host calls `unmute_all` at the start of each run still needs a look.

The matching moves into the audio layer as `sound_named`, and the scenario's `names()` will just delegate to it. It first tries the whole log name. It then tries the part after the last '/', and then that part without its final extension, but only when the dot is not the first character. Matching uses a small backtracking glob in which '*' covers any run and the text resumes one character later on a mismatch.

This gives these results: "click" does not match "click2.wav", and "click*" and "*" do. A partial path such as "qz730/click2" matches nothing, because only the full path, the file name or the stem is tried. Backslashes in the wanted name should be normalised by `log_name_of`. The scenario command has to reject being called with no arguments and reject an empty word, since a name that is not given should never match.

The test should record while muting one sound that is already loaded and one glob pattern before its sounds are created. The recorded peak should be zero while only muted buffers play. The muted buffer should still report playing and keep its -600 volume. An unmuted chime playing alongside should be the only thing recorded. After `unmute_all`, the peak should be the sum of all three sounds, with the -6 dB volume applied. A table of `sound_named` cases should pin down the path, file-name, stem and wildcard rules, including the two non-matches.